Tests and benchmarks fill the step grid by writing straight into the window's step table, setting StepCount by hand, and then asking for a refresh. Now that the grid is driven by a step model, this fill helper should load its steps through that model, so the table and the grid stay in step.

Right now fillTable clears the StepTable it gets from window.stepTable() and writes all StepTable::MaxSteps slots by index. Each step's key is i / 2, and the flag bits alternate 0x10 and 0x20. It then sets StepCount and calls FillStepGrid. That reaches past whatever now owns the steps. The other tests and the startup benchmark are moving to window.stepModel()->load(list), and FillStepGrid is probably on its way out, so this helper should match them.

I'll build a QList<Step> with the same values and pass it to load(). The steps keep the same order and count, so the comment's premise still holds: the table is full, and a HI-flagged key still counts as new. Clearing the table first is probably no longer needed, since load presumably replaces the contents. I should check that load keeps all MaxSteps entries and doesn't sort or reject the paired keys. The test that uses this helper should still see Add refused because the table is full, not because of the key.